The runner-index tests also poke directly at the standard-odds and place-rate lookup tables, restating individual table entries. That ties this test file to the tables' layout and data rather than to how runner indices behave. The test suite should describe observable behaviour with a few telling cases, so each test file should cover only its own unit. This file should test runner indices alone, and any table entry or boundary that still matters should stay covered somewhere.

Right now this file includes the standard-odds and place-rate table headers only for two tests. StandardOddsTable's test pins values such as 2.6 for (18, 1), and 0.0 gaps at (17, 14), (17, 16), (10, 11) and (9, 1). PlaceRateTable's test pins a threshold at 24/25 and 479/480, plus 0.0 for rank 11 and for a count of 0. Both mostly copy data out of the tables. Nothing else in the file uses those headers, so the includes can go with the tests. The runner-index tests stay and work through RankedSlot. SeventeenRunnersLeaveRanksFourteenAndSixteenWithoutStandardOdds already shows the gap behaviour the way a user sees it, through the indices rather than the raw table.

I am taking the table tests out instead of trimming them to fewer rows, because the other test files are moving the same way: a few representative cases aimed at a unit's own behaviour, not lists copied from data. Before I drop them, I still need to check whether any runner-index test or a test file for the tables covers the place-rate boundary, where 24 gives 75.8 and 25 gives 56.7. That "threshold belongs to the higher rate" rule is real logic, not just data. If nothing covers it, I should add one focused case at that edge, ideally through the runner indices.